The simulator answers a PIC18 device such as the PIC18F4550 with the generic scripted target. Its persisted state only records loaded memory as an address map and a count of programming-mode entries. That is too little to check that a real device operation, such as writing the ID locations through the full programmer's firmware, reaches the simulated chip and stays there across processes. PIC18 parts should be simulated as actual PIC18 chips. Their state file should show the program memory contents and the ID locations. Writes made in one session should be visible to the next configuration of the same device. A state file saved for a different device must still not be picked up.

Today the target models table holds only the scripted entry, which claims any device. So a scenario naming the PIC18F4550 gets a target whose state exposes `memory` as a map of address to byte and a `programmingEntries` counter. The persistence test checks exactly those two things: four loaded bytes, zero entries, then one entry after a programming cycle. That proves the state file round-trips, but it says nothing about whether firmware commands change chip contents. The client side is gaining PIC18 primitives such as `WriteIdLocations`, `ReadIdLocations` and `BulkErase`, and those need a simulated chip that understands them.

I'll put a pic18 model ahead of the scripted one in the table, since the first match wins and scripted must stay last as the catch-all. The state it persists differs in shape. `program` is a hex string covering program memory and `idLocations` is a hex string of the eight ID bytes, with erased bytes shown as FF. The test then stops looking at entry counts. It checks that the program string starts with the four loaded bytes followed by FF, and that the ID locations start as sixteen F's.

For the write, I drive the firmware directly instead of going through the client primitive. I send command 0x2B with eight bytes and expect one acknowledge byte back. That keeps the test about the simulator. After close, the file on disk must hold "0102030405060708", and so must a fresh configuration of the same scenario, with the program memory still showing the hex image. Reconfiguring as the PIC18F2550 with the same state path must come back erased, which pins down that the device check still rejects a foreign state file.